The probe's first-frame time is too early for many programs. It reports the first drawing of any kind on the program's first top-level window, and that is often just the window's background being cleared or a blank frame, not the first picture the user actually sees. So first-frame figures mostly measure the window server, not the program. I want the probe to report the first drawing and the first real picture as separate times. It should also say clearly when a window appeared but never showed a picture, so that launch comparisons reflect what users actually wait for.

Right now the probe starts the program and waits for the first MapNotify of a top-level window. It then creates a DAMAGE object on that window with XDamageReportNonEmpty. On the first XDamageNotify it prints first_frame_ms and first_frame_cpu_ms and stops watching. That first notification fires for anything drawn, including the server painting the background or a toolkit presenting an empty frame. So the number mostly says when the window existed, not when the program had rendered something.

My fix is to keep the first-damage time, but print it as its own line, first_damage_ms, because it is still useful. After that I keep watching. Each time damage arrives, I read a few rows of the window and check whether they hold more than one pixel value. A blank or background-only window is one plain colour, and a real picture almost never is. I sample rows at a quarter, a half and three quarters of the height, computed as height times part over four. The comment above the check has to describe those positions correctly. Thin windows, under three rows tall or with no width, count as no picture. I considered comparing against the window's background pixel from its attributes, or waiting for a fixed number of damage events. Neither one is reliable: a blank frame may not use the background colour, and the number of clears varies between toolkits. A "more than one colour" test is simple and does not depend on the toolkit.

With XDamageReportNonEmpty, the server reports only the transition to non-empty damage. So I have to call XDamageSubtract after every notification, or the later drawing that carries the real picture would never be reported. I take the wall and processor times at the moment the notification arrives, before the image readback. That way the cost of XGetImage is not counted in first_frame_ms. If the picture test passes, I print first_frame_ms and first_frame_cpu_ms and break out of the loop.

Reading the window's pixels brings in new failure modes. If the window is unmapped or destroyed between the damage event and XGetImage, Xlib's default error handler would abort the probe. So I install a handler that ignores errors, because a window going away is no reason to stop watching. XGetImage can also return null, and then I just move on to the next row. Pixel contents of an obscured window are not guaranteed without compositing, so a covered window could give a false result; that is a limit worth noting. A picture whose only detail lies off those three rows would also be missed, and the probe would keep waiting.

The loop still ends when no event arrives within 30000 ms. If that happens after the window was mapped but no picture was seen, the probe now prints "no frame", next to the existing "no window". The header comment needs to list first_damage_ms and explain what "first frame" now means. Whatever scripts parse this output probably need to accept the new line and the "no frame" outcome; that still needs a look.

A test should launch a program that maps a blank window and draws content a little later. It should check that first_damage_ms is printed before first_frame_ms and is not larger. A program that maps a window and never draws should produce "no frame" and still report exit time and status. A program that destroys its window while being watched should not crash the probe.